When splitting a file, the base name typed for the parts can hold "/" or "\", so the parts land outside the chosen folder, for example via "../escape" or an absolute path. Such names should be refused with a clear Spanish message. Ordinary names with blanks, accents or bare dots must still work.

Today the typed base name is probably joined straight onto the destination folder. A separator then steers the parts elsewhere: "../" climbs out, a leading "/" goes anywhere, "sub/partes" goes into a folder below. I want one small pure check in the zelvo namespace that takes the name and returns the refusal text, empty when the name is fine. The unit tests can then pin it row by row, and the split workflow can show the same text in a message box. Refusing any "/" or "\" is simpler and more predictable than trying to resolve paths and compare them with the folder, and the backslash is refused as well.

Edge cases matter. ".." alone has no separator and is not refused by this check. Names with spaces and "ñ" must pass. A trailing slash is refused.

The test compares the exact message: "Lo siento, el nombre de las partes no puede llevar \"/\" ni \"\\\" !". The workflow test checks that the refusal comes before any question or folder browser, and that this holds whether or not the source folder is used.